When a logged piece that is built inside a chained log statement fails partway, for instance a converted text running out of memory after LogContinue, the exception leaves the thread's line open. The thread's next line then runs on after the stale text, with no prefix of its own. An interrupted line should be dropped whole, so the next line starts cleanly. A line deliberately composed over several statements must still stay open between them.

Today `HvLogger::operator<<` returns `HvLogger&`, and the open line lives in a per-thread slot until LogEndLine. If evaluating a later operand throws, for example `Utf8ToWide` raising `bad_alloc` in the proxy stage of ChooseProxy, the chain never reaches LogEndLine. The slot keeps the partial text, and with it the pending LogContinue. The next statement on that thread appends to it. I want a per-statement object whose destructor runs at the end of the full expression. `HvLogger::operator<<` will return a `LogChain` by value, and the chain's own `operator<<` will forward to Control and Append. Its destructor calls a noexcept `EndChain`. That function drops the open line only when `std::uncaught_exceptions()` is nonzero. The check matters because a chain that ends normally with its line open is how multi-statement lines work, and those must survive. A line that has already ended costs one slot read.

The logger header's comment on errors should say that interrupted lines are dropped. The ChooseProxy call site should build its name before the line begins, so that a failure there leaves nothing open. The test should throw `bad_alloc` mid-chain and expect the throw. It then writes a normal line and a two-statement "Slow : " / 7 line, and checks that only those two messages appear. It also checks that the file carries the log prefix.